`kdr450p-tool library create OUT --from-json FILE` overwrites whatever is at OUT without warning. If OUT is an existing library, it is silently replaced. If OUT is the same path as the JSON input, for example through a typo or shell completion, the user loses the JSON they were working from.

The command should refuse, with a single error line and a failing exit code, whenever OUT is the JSON file itself. It should also refuse to replace an existing OUT unless the user explicitly asks to force it. The help text should say both of these things, and should also say how channels are numbered.

At the moment `runCreate` gathers one positional argument (OUT) and the `--from-json` path. It checks that it has exactly one positional and a non-empty JSON path, then opens the JSON file and builds the library. Nothing looks at OUT before the library is written, so an existing file there is simply replaced, whether it is a library or the JSON input itself. Overwriting the input is the worst case, because the data cannot be rebuilt.

I want a `--force` option, parsed in the same loop as `--from-json`. After the argument checks and before the JSON file is opened, I use `QFileInfo` on OUT. If OUT exists and its `canonicalFilePath` equals that of the JSON path, I fail with a message naming OUT as the input file. That check comes first and ignores `--force`, because forcing the command to destroy its own input never makes sense. If OUT exists and `--force` was not given, I fail with a message that names OUT and mentions `--force`, so the user knows what to add.

Comparing canonical paths rather than the raw strings handles relative paths, `./` prefixes and symlinks that point at the same file. `canonicalFilePath` returns an empty string for files that do not exist. That case only arises when OUT does not exist, so it is already covered by the `exists()` guard. I report through `failure`, which presumably prints one line and returns a non-zero code; that should be checked. I could instead make the write path fail when the target exists, but doing the check up front keeps it separate from the library-writing code and means no file is touched.

The help text needs `[--force]` in the usage line and a sentence covering both rules. I am also adding a note that channels are numbered 1, 2, 3 ... in the order given. Tests should check four things. Running create with OUT equal to the JSON path, even with `--force`, exits 1 with one error line and leaves the JSON byte-identical. A fresh create succeeds. Repeating the same create exits 1 with an error mentioning `--force`. Adding `--force` to that repeat succeeds.